Routing one mouse notification through the light-widget tree asks the translated event for its position more than once: the router and the widget each ask. Every call goes back to the wrapped event and adds the offset again. The wrapped event does not move while it is forwarded, so these repeat reads are wasted work. The translated event should return the same position for less cost. Changing its offset must still move the position it reports.

Today CTranslatedMouseEvent::GetPosition reads m_Event->GetPosition() and adds m_Offset on every call. For one forwarded notification the router and the target widget both ask, and the wrapped event's position is fixed for that whole time. I want to read it once, keep the result in mutable members (the position plus a has-position flag), and return that on later calls. The members have to be mutable because GetPosition is const. Keeping a flag costs only a bool member, and it avoids precomputing the position in the constructors, which would read the wrapped event even when nobody asks.

The catch is SetOffset. A caller may read the position and then change the offset. A stale cached value would then be wrong. So SetOffset must clear the flag, and the next read recomputes with the new offset. The other accessors (modifiers, buttons, the native event) still forward straight through. The existing test that checks only the position moves should gain a case that pins this down: build the event with one offset, read the position, set a new offset, and expect the position to follow the new offset.